During uninstall, unregistering a recorded COM server or service executable gives no indication of whether it worked. The result is thrown away, so the uninstall report cannot tell a server that was unregistered from one whose unregistration failed. Each server's outcome should be reportable.

Today UnregisterServerOfFile casts the results of RegisterServerFile and RegisterServiceExe to void and returns nothing. SystemRemoval::UnregisterServer is moving to an ItemResult so it can say whether an item was removed, is not there, or failed. It needs that bool, so I am making UnregisterServerOfFile return it. I am keeping the same dispatch: bit value 1 means COM server, otherwise bit value 2 means service executable. I am rewriting the `else if` as a plain `if` after an early return, and when neither bit is set the function returns false, since nothing was unregistered. The declaration and its comment in the header change to match.

The caller still runs the unregistration whether or not the file exists. It checks presence afterwards, so a missing file is reported as not there rather than as a failure. A test should cover four cases: bit 1 returns the COM result, bit 2 returns the service result, both bits set take the COM path, and zero returns false.